Each peripheral model in the LPC4088 simulator holds its own copy of facts about the chip: base addresses, IRQ numbers and PCONP bit positions. The models also take their collaborators through constructors that differ from one model to the next. So the memory map is spread across many headers, and every model is wired up in its own way. I want the chip's layout described in one place, and every model built the same way from what it needs. The models should keep their register behaviour unchanged, so that adding or moving a peripheral touches one description rather than each model.

Right now SystemControl holds kBase = 0x400FC000 and its own PCONP bit indices (kPowerTimer0 = 1 through kPowerTimer3 = 23, kPowerAdc = 12). It is built from a bare CatchAll&. powered(unsigned) shifts PCONP by a bit index and tests a single bit. Emc, Iocon, Lcd, Gpio, Adc and GpioInterrupts carry the same kind of duplication. The Adc and GpioInterrupts headers also hold their IRQ numbers (22, 38) and an IrqLines&. This is the reason the layout knowledge is scattered.

I'm moving every model to a single constructor taking const ModelContext&. The context hands each model what it needs, and the models keep RegisterLog and IrqLine members in place of references to the shared log and IRQ table. That way a model no longer knows its address or its line number. For SystemControl, I drop kBase and the private PCONP bit list. powered() changes to take a mask of the chip's LPC_SC_PCONP_* values and returns true only when all the requested bits are set, which is (PCONP & mask) == mask. Keeping the unsigned-index signature would mean keeping a second, local numbering of PCONP. With a mask, the models use the same names the firmware headers use. One edge case is a mask of zero: it now returns true. Callers probably never pass that, but it's worth a glance. The header comments that quoted absolute addresses get reworded to offsets within the window, or lose the address.

Every caller of powered() has to change, including whatever builds the Adc's powered callback and the timers. These callers switch from bit indices to masks. A caller that passes an old index unchanged would still compile and silently test the wrong bits, so I need to search for them all. The place that constructs the models and maps their windows has to change too. Tests should check that each model still answers at its address through the bus. They should also check that the ADC and GPIO interrupts still raise their lines, and that powered() returns false when any bit of a mask is cleared.